The radius quadrature chooses each panel's Gauss rule by working out a logarithm-based ellipse parameter for every panel, which costs time for no benefit. Rule selection should get cheaper, with every result unchanged. The shipped rule's exponent and ratio should also be readable from outside, so tests can compare it against other settings.

Right now kRule is a constexpr aggregate, GradedRule{38.0, 0.25}, and integrated_rule() returns a copy of it. I am turning GradedRule into a class whose constructor precomputes, for each tabulated Gauss size, the least half focal-distance sum that size needs, cosh(T/2n). Panels can then be compared on s directly, with no ρ and no logarithm. std::cosh is not constexpr, so kRule can no longer be constexpr. It becomes a const object built at run time with the same 38.0 and 0.25. Because the class now carries an array of thresholds, integrated_rule() returns a const reference instead of a copy. The header declaration has to match, and callers such as the Python binding should read exponent() and ratio() through accessors.

One point to keep in mind is initialisation order. kRule is now dynamically initialised, so anything that reads integrated_rule() during static initialisation in another translation unit could see it unset. The binding probably reads it only at call time, but I still need to check that. A test should pin down two things. First, calling the exposed route with no exponent or ratio given must reproduce the four public functions exactly. Second, the shipped rule must still report 38 and 0.25.